When the store saves a selection from the logger, it builds folder and file names directly from the names the device reports. If a project, point or file name contains a slash or is something like "..", the save can create folders or write files outside the folder the user chose. Converting checked files to another format has the same problem. Every save should stay inside the chosen folder, whatever the device calls things. The index files written alongside should name the folders and files exactly as they end up on disk, so the saved store can still be opened.

Right now collectSelection uses project.name and point.name as they are, both for the directories it creates under saveRoot and for the $prj$, $pos$ and $record$ index lines. planSaves does the same when it builds destination, using one pointRel string for both the local target and the logger's devicePath. A project called "../../x" or a point called "a/b" therefore turns into a real path step on the local disk. The cache code already guards against this: it passes each component through safePathComponent. That helper is local to the data file code, though, and the store and convert code never use it.

My plan is to move that guard into one shared helper, safeLocalName, in its own header. The cache directory code, the store selection and the converter will all call it, so one name always maps to the same local form. I have to split planSaves into two paths. devicePath must keep the raw listed name, because the logger only knows the file by that name. The local destination uses the cleaned components. For converted formats I will clean the whole final name, withoutLmv plus the extension, not just the stem, so the result is one path component. The index lines must use the cleaned names too. The project index is read back by joining the column values into a path, and that path has to match what is on disk, or the store will not reopen. The converter needs the same treatment. Its "lmv" suffix check should look at file.name itself rather than the joined target, and only then build the target from the cleaned chopped name plus the suffix.

Edge cases include a name that is exactly "..", a name that becomes empty, nested "../../../y.lmv" file names, and slashes inside point names. Replacing slashes with underscores, as the old helper does, can make two different device names collide. The test expects an encoded form ("../../x" becomes "%2E%2E%2F%2E%2E%2Fx"), so the shared helper probably needs to encode rather than replace. I still need to check what it does with a bare "..".

The test should give the example tree hostile names and check several things. Every selection directory, and every planned destination in all three formats, must clean to a path under root with no "/../" in it. devicePath must stay the raw "0:/../../x/a/b/../../../y.lmv". After writing the index files, exactly two files should exist, both below root, with the project index at the encoded project path. Reading the project index back must give the same paths as the planned destinations.